The test log-capture helper builds its temp log file name from the current gtest test name. Parameterised tests have names like "Name/0", so the slash turns the path into a missing subdirectory and capture breaks. Such tests need a valid log file placed directly in the temp folder.

Right now CLogCapture builds m_path as the temp directory joined with "dravo-capture-" plus the pid, a dash, the raw current_test_info()->name(), and ".log". For a plain test that is one file name. For a value-parameterised test, gtest's name looks like "Name/0". std::filesystem then reads the slash as a separator, so the path points into a subdirectory that doesn't exist. The remove call does nothing there, and Logger()->SetFile probably can't create the file, so the capture fails or comes back empty.

I'll sanitise the name in a small static helper that swaps every '/' for '_' with std::replace, which means including <algorithm>. That keeps the pid-and-name scheme and keeps the file directly in the temp folder. I could create the missing directories instead, but that leaves stray folders behind and the cleanup gets harder. A test should run a parameterised case through CLogCapture and check that it captures log output.